When the destination is another user's file in a shared sticky folder such as /tmp, the destination check passes it, even though the final rename over it would fail. The check should reject it up front with a clear message that asks for another destination name.

Today, for an existing destination, dest_problem turns down folders and non-regular files. It turns down read-only files only when the caller can read the file but not write it. A file that another user owns in a sticky folder gets through, and if it is mode 0666 it even looks writable. The workbook is written beside the destination and renamed over it, and in a sticky folder the kernel refuses to replace an entry unless the caller owns that entry or the folder. So the conversion would fail late, with an unhelpful error.

I'll add sticky_keeps to plat_file_place. It does an fstat on the folder descriptor the place already holds, and then checks four things: the sticky bit is set, the entry's owner is not the effective uid, the folder's owner is not the effective uid, and the caller is not root, since root may replace anything. dest_problem calls it after the read-only check. The result is a new code, dest_msg_foreign_file, placed before dest_msg_count, with its text added to common_dest_messages, and the comment on common_check_dest is updated to name this case. The test reuses the root-owned 01777 folder, makes a 0666 file that root owns, and checks the exact message when common_check_dest runs as an unprivileged user.